The sand clock (hourglass) in the timed activities just starts draining when its timer starts. The header comment already flags the missing turn-over as a TODO. When the sand starts from rest, the hourglass should flip over: one clockwise turn over 20 updates, with an overshoot at the end. The ease should fall back to linear if the overshoot ease is not available. The motion should run on the existing key-frame animation system, so it behaves like the other animated pieces of the game.

Today `SandClock` goes from stopped to running in `Start`. It records the start time and plays the run sprite's "DoAnim". Nothing moves the clock sprite itself. The header's TODO describes exactly what is missing: a single clockwise turn over 20 frames with an overshoot, played by the animator from a key-frame track.

Writing rotation code by hand in `Update` is an option, but the project already has key-frame tweening in the `YOLT::Core::Tweening` namespace. That covers `KeyFrameTrack`, `Animator`, `AnimatedTSprite` and `FunctionEase` with a named-function registry. So I'll build a track once in the constructor. It gets a start key frame at 0 carrying a `FunctionEase` looked up as "Back::easeOut", with rotate direction 1 and rotate times 1, and an end key at `kFlipFrames` (20). If `EaseFunctionRegistry::Find` returns nothing, the ease keeps its default, which I expect to be linear; that still needs a look.

The animator and its sprite adapter are owned through unique_ptrs, so the header only needs forward declarations. `Update` ticks the animator each update while running. `Start` re-targets it and plays only when the current frame is at or before 0, so a resume after a stop does not restart a half-finished flip. A test should check that `GetFlipAnimator()` advances one frame per update and finishes after 20. It should also check that a second `Start` mid-flip does not rewind the turn.